A form file can set a position or size such as Width = 2147483647. The value reaches the control's bounds unchecked, and later arithmetic on positions and sizes can overflow. Reading such a form should fail with an error that names the property, the value and the allowed pixel range. Values at the limit should still read.

In this form class, SetStoredClientWidth and SetStoredClientHeight work out a new outer size as Width() - StoredClientWidth() + Value and pass it to SetWidth or SetHeight. TControl now checks Left, Top, Width and Height against MaxExtent through CheckedExtent, and its own SetClientWidth and SetClientHeight check the client value. These two stored-client setters skip that. A huge ClientWidth gets added to the frame size before any check runs, so the sum can overflow int before SetWidth ever sees it. Even without overflow, the message would name Width and show the adjusted value, not what the form file said.

I wrap Value in CheckedExtent("ClientWidth") or CheckedExtent("ClientHeight") before the arithmetic, the same way the base class does. Relying on SetWidth's own check is not enough: it runs too late and reports the wrong property. The checked helper is protected and static in TControl, so the form can call it directly. A test should read a form with ClientWidth = 2147483647 and expect an error naming ClientWidth and the -16777215 to 16777215 range at the form's line. It should also confirm that a value of exactly 16777215 for a size, or -16777215 for a position, still reads.